On the tracked-input entry screen, the quantity field fights the operator. Keys fill it from the right like a cash register, so typing "25" gives 0,00025 and not 25. After a lot is read, the proposed quantity sits in the field unselected, so typing adds to it instead of replacing it. Also, when the product drawer closes, the next scanner read does not land in the lot field. The quantity should mean what is typed, shown with five decimals once the field is left. The proposal should be replaced by the first key, and the scanner should go to the lot field.

Today the constructor passes edtLeituraInsumosRastreadosQtde to FormatarAoDigitar with TFormato::Numerico and Regras::CASAS_DECIMAIS. That reformats on every key, so digits are read as the smallest decimal places. The tests show it: "1250000" had to be typed to get "12,50000", and "120000000" to get "1.200,00000". Nobody thinks of a weight that way. In btnLeituraInsumosRastreadosCodBarClick the proposal is written with Regras::QuantidadeMascara and focus is only delayed to the field. Nothing is selected, so the operator has to erase the proposal before typing.

I'll drop the typing mask and put a QRegularExpressionValidator on the field. It accepts digits and dots, one optional comma, and at most five digits after it. Letters are refused and a sixth decimal cannot be entered, so the field holds what was meant, never more precise than what is stored. The dots stay allowed because the mask itself writes thousands separators. The matching LerQuantidade in the data class strips them before converting with the terminal locale. Formatting moves to edtLeituraInsumosRastreadosQtdeExit. When Regras::QuantidadeLegivel accepts the text and it is not blank, I rewrite it as QuantidadeMascara(LerQuantidade(text)), so "25" becomes "25,00000". A blank field is left alone, so it is not turned into a masked zero. The existing "Peso inválido!" path stays as it is. The Formatar include probably has no other user here and can go.

For the proposal, I call selectAll right after setText, then DelayedSetFocus as before. Focusing the field later may clear or move the selection, probably depending on the focus reason. So I queue a second selectAll on the field through invokeMethod, which runs after the pending focus work. A QPointer guards it in case the widget is gone by then. An event filter or a subclass could do the same, but a queued call next to the one place that fills the proposal is smaller and easier to follow.

For the scanner, TargetTab is probably the TMultiView drawer chosen by ChooseAuxiliaryTarget. I connect to its hidden signal, after that call so the target exists. Focus goes to edtEntradaInsumoRastreadoCodBar only when ActiveTab() is tbEntradaInsumoRastreado. That way closing the drawer on another page does not pull focus away. The qobject_cast keeps this harmless if the target is not a drawer.

Edge cases: input like "1x2,123456" should come out as "12,12345", with the x dropped and the sixth decimal refused. "0,00123" must survive exactly. A whole number like "25" must be stored as 25, not 0,00025. While typing, before the field is left, the text stays raw, so "12,5" reads "12,5" until exit.

Tests: the existing ones that typed shifted digits need plain values, and they check the raw text before exit. A data-driven test should open an input, read a lot, and check the proposal "40,00000" and that the field has focus. It then types keys with no erasing, tabs out, and checks the mask. After saving, it checks that the server stored the intended quantity, which confirms the first key replaced the proposal.